The test of task-ID completion over a 100 MB journal builds the whole journal as one string in memory before writing it. The test process therefore grows by about 100 MB. Every child it starts, including the completion run being timed, then looks that large, which skews the timing. The test should build the large journal without the test process itself growing by that much.

Right now TaskIDCompletionIsQuickOverAHundredMegabyteJournal reserves 101 MB in a std::string and appends JSON lines until the string passes 100 MB. It then adds a "newest" line, writes everything with WriteFile, and clears the string and shrinks it to fit. Shrinking gives the memory back to the allocator, but probably not to the system, so the process stays big. A child forked from it looks as large, and the timed completion measures that cost as well as the journal read. The fix is to stream the journal to disk. I open an ofstream in binary mode on Journal(), creating its parent directories first, since WriteFile probably did that before. I fill a block of about 1 MB, flush it once it reaches 1 << 20 bytes, and count what I've written until that passes 100 << 20. Then I write the leftover block followed by the newest line.

I scope the stream in its own braces so it closes and flushes before the timing loop starts. The test still has to pin that completion offers "newest" and that the best of the three attempts stays under its time limit. Elsewhere, the completion read window shrinks to 256 KiB, and the journal read advises the kernel to prefetch the tail.